The title screen draws nine decorative 32x64 fighter sprites after the mode-select and player-count panels. Some of them can land on top of a panel and cover menu text or frames. No test catches this today, so a placement change or a resized panel picture could hide part of a menu without anyone noticing. The fighters should always sit clear of both panels.

The title-menu tests already check that the logo, which is drawn at (75, 0) after the panels, stays clear of panels starting at y 250. Nothing checks the decorative fighters the same way. Each fighter cell is 32x64, and the nine positions are fixed coordinates such as (40, 210), (480, 250) and (600, 380). Several of them are near the panel regions: the VS_Coin panel copied to {220, 250, 420, 195} and the TitleBMP7 panel copied to {250, 255, 309, 195}. Because the fighters are drawn later, any overlap paints over panel content. The placement may need adjusting wherever the fighters are drawn, and that code still needs a look.

I'll write the test in the same style as the logo check rather than a plain rectangle-intersection test. For every pixel of each fighter cell that falls inside a panel's on-screen rect, I map it back into the panel picture and count pixels that differ from the picture's (0, 0) pixel, which I treat as background. This allows fighters over blank margins of a panel's rectangle and flags only real panel content. SCOPED_TRACE names the picture and fighter position, so a failure points at the exact case. If the test fails, the positions in the drawing code have to change to match the table in the test.